LogError and Trace in the HTTP server each build a diagnostic line the same way: who made the request (or a fallback label when there is no request), the time in brackets, then the message. The two copies can drift apart. I want a single definition of that line format, with each log keeping its own enable check and its own no-request label. The output must stay exactly as it is now.

Right now LogError and Trace each return early when their mask in Snapshot() is zero. Otherwise each builds a string from Who(request), or a fixed label when there is no request, then appends " [", LogTime(), "] " and the message, and passes it to LogAsIs on ErrorLog or TraceLog. The labels differ: "LOCAL SYSTEM ERROR " has a trailing space and "No Request Data" does not. I will move the shared assembly into a file-local helper in an anonymous namespace. It takes the target EventLog, the fallback label, the message and the request. Each caller then becomes a single line guarded by its mask. Passing the label in unchanged keeps that spacing difference as it is.

A private member function would also work, but that means touching the header. A free helper keeps the change inside this file. It only needs Who and LogTime, and I still need to confirm both can be called from outside a member function.

Tests should check that each log gets the same line as before, both with and without a request. They should also check that nothing is written when the matching mask is zero.